The renderer's report tests and the report step's tests each define the same tree-building helpers and the tree they fill: opening a file, adding a node, marking a hit. Each helper should be defined once, next to the shared expected-document pieces, so that the two test suites cannot drift apart.

Right now ReportTest and ReportFileTest both declare a TestTree member and the same three helpers. The helper `file` opens out/name.ots and sets the source to src/ plus name.kts at line 1. `add` forwards to addNode with a trailing 0, and `hit` calls markHitById with Hit as the default event. The bodies are identical in both fixtures. The shared header already holds the expected report strings for both suites, so it is the natural home for the helpers too. That header needs model/evaluation.h and model/tree.h so that TestTree, TraceEvent and markHitById resolve. Both headers probably provide them, but I should check.

I could write free functions that take a tree, but then every call site would have to change. A small struct that owns the tree and the helpers can be inherited as a protected base by both fixtures. The existing calls to file, add and hit, and every use of `tree`, keep working unchanged. Each fixture drops its own `tree` member and its copies of the helpers. Both suites should still pass with no edits to the test bodies.